When a snapshot's file name carries no time (say "plain.sqlite3"), the compare view shows the bare file name where the scan time belongs. Yet the snapshot records when its scan started. The view should show that recorded start as "YYYY-MM-DD hh:nn:ss" and fall back to the file name only when neither the name nor the file tells the time. An unreadable or missing file must not cause an error.

Today whenOf shows snapshot.stamp->text() and otherwise the bare name. The stamp probably comes only from the file name, through the SnapshotStamp and parseSnapshotName that this header pulls in from compare/SnapshotName.h. A scan saved under any other name loses its time, even though SNAPSHOTINFO keeps started. I'll move the stamp type and the name reading into this catalogue header, next to which files count as snapshots, so there is one reading of snapshot names. parseSnapshotName strips everything up to the last '/' and wraps parseSnapshotFileName. I'll add snapshotScanStamp, which tries the name first and then readSnapshotInfo(path).started. It keeps the leading local date and time of the ISO text, with 'T' or a space as separator, and ignores any offset. That keeps the scanning machine's clock, which matches how names record time. Catching every std::exception lets a non-database or missing file simply yield nothing. A time read from the info gets sequence 1 and is not marked recovered. madeBefore compares localSeconds, counted with a days-from-epoch calculation, and then sequence.

whenOf then falls back to snapshotScanStamp when stamp is empty. Anything else that includes compare/SnapshotName.h still needs a look. The test should pin down four things: a plain name yields started's first 19 characters with a space in place of the 'T', a timed name wins and keeps "(2)" as sequence 2, and both a text file and a missing path yield nothing without throwing.